The recorder can only write its samples to a file it opens by path. Users want to stream a recording to standard output, so that it can be piped into another program. A failed write there must still be reported, and the recording must end cleanly without closing the caller's descriptor.

Today `open` opens `file_` by path, and the same function writes the header. When `flush` fails, it takes the name from `file_.fileName()`, closes the file and calls `keep_whole_lines(name)` to trim the partial row. It then reports through `on_write_failure`. A descriptor such as standard output into a pipe has no useful file name, and it cannot be cut back. So I'll add `open_descriptor(int fd, name, error)`. It opens `file_` on the descriptor with `DontCloseHandle`, so closing the recorder leaves the descriptor open. I'll move the header writing into a shared `write_header()` so both ways of opening write the same header.

A new `descriptor_name_` marks descriptor mode. It supplies the name used in messages, and when it is set `flush` skips `keep_whole_lines`. The header comment has to say that the rows before a failed write are whole but the failed row may not be. `descriptor_name_` must be cleared in `close()` and on a write failure, so a later path-based `open` behaves as before. Tests should check that a failure on a descriptor reports the given name, trims nothing, and leaves the descriptor open.